Many controls have to survive an event handler freeing them. Examples are the spin edit, the in-place grid editor, button controls, the edit-button controls, the custom combo, the grid and the window scroll bars. Each does this by hand: it takes `std::weak_ptr<void>` from `Life()` and then tests `expired()` or `!expired()`. This repeats the same pattern dozens of times, and negated checks are easy to misread. I want one short, readable way to say "remember this control, and after the call ask whether it is still alive or gone". The behaviour of every call site must stay exactly as it is.

Today each control method that fires a user handler that may free it first stores `std::weak_ptr<void> life = Life();`. After the call it checks `life.expired()` to bail out, or `!life.expired()` to go on. In `TSpinEditBase` this appears in `SetValue`, `KeepCaret`, `KeyDown`, `DoEnter` and `DoExit`. The others have the same pattern. Nothing is broken, but the weak_ptr type and the double negation in `!life.expired()` leak the mechanism into every call site. They also make the condition harder to read next to other tests such as `!editorEnabled_`.

I'm wrapping this in a small guard on `TComponent`, named `TGuard`, built from a component reference. It answers `Alive()` and `Gone()`, so each call site reads as intent: `if (guard.Gone()) return;` or `if (guard.Alive() && ...)`. Inside `TComponent` subclasses the nested name resolves unqualified. Helpers such as the window scroll bars hold a `control_` reference and are not components, so they must write `TComponent::TGuard guard(control_)`. A free helper function returning the weak_ptr would also work, but it keeps the negated `expired()` spelling I'm trying to remove. The guard should keep using the `Life()` token underneath, so lifetime semantics stay identical: it is taken before the risky call and checked after.

Each replacement must map `expired()` to `Gone()` and `!expired()` to `Alive()` with no other change. Some spots need extra care. In the grid's `UpdateScrollRange` loop, the condition is checked in several places. `TWindowScrollBars::Press` returns `guard.Alive()`. `TButtonControl::KeyUp` has a combined condition that still has to short-circuit before `std::exchange(spaceDown_, false)`. Tests should pin down that a handler freeing the control, for example an OnChange freeing the spin edit during `SetValue`, is detected without touching freed memory. They should also cover that a guard on a surviving control reports alive, and a freed one reports gone.